The dialog class carries the whole traffic list's behaviour directly: placing frames, merging rows, selection for the hex/decimal view, and the last placed row. That makes the class large and hard to follow. The traffic list's state and behaviour should live in one place reachable from the dialog, and the window and tests should reach selection through it. User-visible behaviour must not change.

Today CKelvaraDlg owns ListFrame, RecordReceivedFrame, PlaceSentRecord, MergeTrafficRecord, AddTrafficRecord, SetTrafficSelection and lastPlacedRow. I am moving the traffic-list logic into a TrafficRecording object, which the dialog exposes through traffic(). That object is a friend of the dialog so it can still read m_bDisplayOn, m_bStatisticsMode, m_bEnglish and m_platform. Splitting off a cohesive piece keeps the behaviour identical. A wider interface would have to be designed, and this avoids that. Callers now go through traffic(). That means Select instead of SetTrafficSelection in the Qt MainWindow's double-click handler, and LastPlacedRow instead of lastPlacedRow in its scroll-on-flush handler.

This test file only changes its calls. Each place that set the selection with SetTrafficSelection now calls traffic().Select with the same rows. The tests still cover the same things. There is one box per selected row, in list order, even when the rows are given as {2, 0}. Chinese boxes use the Chinese title. Nothing shows when the selection is empty. Nothing shows after CLEAR_LIST has removed the selected rows. That last case matters most, because the selection state now lives in the new object and clearing the list must still invalidate it there. Other tests that use the old names probably need the same update.